When a group of candidates is large enough to be matched through the candidate grid, the matcher still fully decodes every reference candidate just to get its x, y and z, and fully decodes every test point before searching. It also keeps a copy of all those coordinates. In dense groups most of this work is wasted, because only coordinates are needed to find a candidate. Grid matching should avoid needless decoding and copying while pairing exactly the same points as before. Scan-based matching and every reported result must stay unchanged.

Today `gridGroup` loops over every reference position, decodes each one into `mScratch`, and copies its x, y and z into `mXs`, `mYs` and `mZs`. It then builds `mGrid` from those vectors. In `matchGroup`, each test position is decoded into `mTestPoints[slot]` before `firstWithin` runs. On the grid path, `firstWithin` compares the stored coordinates against the decoded test point, then decodes the chosen reference, and `matchGroup` calls `pair`. So a grid match pays for a full decode of every candidate and every test point, even though the search only looks at coordinates. The full records matter only once a pair is found, and even then perhaps only when the two records actually differ.

My plan is to read coordinates straight from the record bytes. The input's leg can give x and y (`xyAt`) and z (`zAt`) for a record that `mReaders` returns, and I wrap that in a small `coordinatesOf` helper. `gridGroup` then gives `mGrid.build` a count and an accessor that reads x and y from the records on demand. With that, the coordinate vectors and the scratch point go away. The grid's search callback also receives the candidate's x and y, so only z has to be fetched per check. That means `CandidateGrid::build` and `first` need new signatures. `PairClassifier` also needs a `withinEpsilon` overload on six plain doubles, and the existing overload that takes a `LasPoint` should forward to it so the comparison stays defined in one place.

I could keep the vectors and just fill them from raw bytes. That would still cost a copy per candidate and three arrays that live alongside the grid. Re-reading the bytes when asked is cheap, and it leaves the grid as the only index.

Splitting `firstWithin` into `matchThroughGrid` and `matchByScan` lets each path decode only when it must. On the grid path, a match goes through `decideIdentical`, which probably settles a pair whose records are byte-identical without decoding, and takes the ids from `mPending[slot]`. Otherwise both points are decoded and `pair` is called there. When nothing is found, the test point still has to be decoded into the slot, because the unpaired handling after the search probably relies on it. The scan path keeps its old behaviour: it decodes the test point, decodes candidates one by one, and leaves the last one tried in the slot. `pair` now moves into the scan as well, so `matchGroup` no longer calls it.

The main risk is that raw coordinates must equal what decoding produces, including scale and offset. Otherwise epsilon decisions would shift at the boundaries. For the same reason the six-double comparison has to keep the same `<=` tests, so a NaN difference still fails. A zero epsilon must still pair only equal positions. Points lying exactly epsilon apart, or exactly on cell edges, must give the same answer as a scan.

The header comment for the old function needs to be rewritten for the two new ones, and the removed members need to go from the class. The grid test should check that, for each test point in turn, the grid returns the same candidate as a scan in reading order: the first unpaired one within epsilon. It should cover sparse and dense spreads that lead to different cell sizes, a zero epsilon, very large spreads, and points placed exactly at epsilon and on multiples of it. Beyond that, a matcher-level check would probably be worth adding, to confirm that pairs and difference counts come out the same whether or not a group is gridded.